HashBytes, which the name and key tables hash millions of times a run, is still a noticeable cost on the short texts it is mostly given. It works through the input eight bytes at a time, a multiply per word, and then takes the tail as one extra step. I want it quicker on these short names and collation keys. Both halves of the result must still depend on every byte, because one half picks the slot and the other is the stored tag. It must also still build on compilers without a 128-bit integer, and there should be a benchmark to measure it.

Right now HashBytes seeds a 64-bit state from the length. It then folds each eight-byte word in with an xor, a multiply by one constant and a shift-xor. Any leftover bytes are copied into a zeroed word and folded with a second constant. A finalizer with three shifts and two multiplies ends it. Each eight bytes adds a multiply that depends on the one before, so a key of a few dozen bytes is a serial chain of multiplies plus the finalizer. That chain is where the time goes on names and keys that are mostly short. Nothing stored depends on the values, so I am free to change the function outright.

Where `__SIZEOF_INT128__` is defined I will use a 64×64→128 multiply folded to 64 bits by xoring the two halves. This is the common multiply-and-fold scheme. One such multiply takes sixteen bytes, so a long input has half as many dependent steps. The fold also mixes well enough that no separate finalizer is needed: I finish with a fold of the length against one more fold of the two final words. A tuned loop over the existing eight-byte scheme would still leave one multiply per word plus the tail and finalizer. A standard-library hash is what this function exists to beat.

The tail needs care. For more than 16 bytes, the loop runs while more than 16 remain. It then reads the last sixteen bytes as two overlapping eight-byte loads ending at the true end, which is never before the start since n > 16. For 4 to 16 bytes, I build two 64-bit words from four-byte loads at the start, at `mid = (n >> 3) << 2`, at the end minus 4, and at the end minus 4 minus mid. For n from 4 to 7, mid is 0, and the loads at the start and the end cover all bytes. For n from 8 to 15, mid is 4, and for 16 it is 8, and the four loads reach every byte without going past either end. For 1 to 3 bytes, I pack the first, middle and last bytes as unsigned chars. For 0 bytes I use no loads at all; a and b stay zero and only the length-derived seed counts. The length is mixed in at the start and again at the end, so inputs that share the overlapping words but differ in length still come apart.

Without a 128-bit integer I keep the current eight-byte algorithm, unchanged in behavior. I only restate it with a shared `Load8` helper, rename the remaining count to `rest` so `n` can stay const, and write out the finalizer that was a lambda. I put the small helpers `Load8`, `Load4` and `MultiplyFold` in a `hash_detail` namespace so they don't crowd the `extmerge` surface.

Elsewhere, I add a BM_HashKeys benchmark. It builds 2000 entries, takes each entry's collation key of `name=value` plus the bare name, and xors the hashes of all of them inside the loop. This measures the kind of texts the tables really see. The benchmark file then needs the header that declares HashBytes. Callers are probably unaffected, since the signature stays the same, but anything that pins exact hash values, such as a test or an expected iteration order, still needs a look.

Tests should cover every length from 0 through about 40, so each branch and boundary is hit: 0, 3, 4, 7, 8, 16, 17, 32 and 33. Out-of-bounds reads are easiest to catch by hashing a view at the very end of a buffer under a sanitizer. Tests should also check that flipping any single byte changes both the high and the low 32 bits, and that texts differing only in length, such as runs of zero bytes, hash apart.